"Open Containing Folder" fails for a found file whose name is not valid text in the system encoding, for example a stray 0xFF byte. The desktop file manager is handed a name that has been through a lossy text conversion and is not the real file, so it cannot select it. It should get the file exactly as it is on disk.

Today CLintra::OpenContainingFolder passes only the display path, a QString, to OpenFolderOfFile. The D-Bus ShowItems call then builds its URI from that string by re-encoding it with QFile::encodeName. When the real name holds bytes that are no valid text, the QString already carries a replacement character. Re-encoding turns that into different bytes, so the URI names a file that does not exist. The results model already keeps the raw name as FilePathBytes for the current row, so I pass those bytes alongside the shown path. Guessing the bytes back from the string is not possible, because the conversion is lossy.

The display path still feeds the "no file manager" message and the fallback command. Only the D-Bus route takes the bytes, so OpenFolderOfFile and ShowFileInDesktopFileManager each need a byte-array argument, and FileManagerItemUri a byte-array variant. The stub for other platforms just ignores the new argument. The byte version has to make a relative name absolute against the current directory. A test should check that a name containing 0xFF becomes %FF in the URI and reads back byte for byte, and that the existing text cases give the same URI by either route.